The stalled-bus end-to-end test builds the launched program's environment by hand: it strips inherited VESK_ variables and points the XDG config and runtime directories into the test home. Other tests do the same setup. That logic should live in one shared place, so every test starts the program from the same clean environment and the tests cannot drift apart.

Today TheIslandAnswersAtStartAndWhileRunning starts from the system environment. It removes every key that begins with VESK_, then sets XDG_CONFIG_HOME to the home path plus "/config" and XDG_RUNTIME_DIR to the home path itself. Only after that does it add what this test needs: DBUS_SESSION_BUS_ADDRESS for the proxied bus, and VESK_DEBUG_DIR set to "snapshots". The first part is generic isolation, and probably other e2e tests copy it. I want a helper in the test support namespace, vesk::test::programEnvironment, that takes the home path and returns that cleaned environment. The test then adds only its own two variables.

The order matters. The helper strips VESK_ variables, so the test's VESK_DEBUG_DIR has to be inserted after the call, and that is how it stays. The helper must produce exactly what the inline code produced, or the test's behaviour changes. I still need to check where the helper is declared and that this file includes it. In the proxy, fromClient and fromServer repeat the same recv and close handling, so I am pulling that into a shared receive as well. That is a pure refactor. The existing test run is the check for both.